The print preview lets the user press Ctrl+F and search the pages. What a search finds on a single page, though, is only checked through the whole window. The wanted behaviour is that a search finds every occurrence of the typed text in a page's text, whatever its case and accents ("operacao" finds "Operação" and "OPERACAO"). Each occurrence should get one rectangle that sits exactly over it, so the highlight lands on the word. Empty or blank input should find nothing. This needs to work, and be checkable, on a page alone.

The PreviewSearch test drives the preview window with Ctrl+F and walks through matches in both directions. Another test checks that the highlight in the PDF output sits where the word is. Neither pins down the rule for matching text inside a page's runs, or the geometry of one match. So I want a free-standing search over a `platform::report::Page` and its `FontTable`, declared in a new `forms/busca_paginas.h`. It returns one `QRectF` per occurrence. The preview should probably call it rather than keep its own matching, and the new source file needs adding to the build.

Matching has to fold case and accents on both sides, so "OPERAÇÃO" and "operacao" each hit both "Operação de crédito" and "OPERACAO", and "nao" hits "Não". The query is trimmed first: "  de  " finds the single "de", and "" or "   " finds nothing rather than matching everywhere. Occurrences do not overlap, so "aa" in "aaaa" counts twice, not three times. A word absent once folded, like "débito", gives zero. Folding can change string length if it decomposes characters. So the match position in the folded text must map back to the original text before I measure anything.

For the rectangle I use the run's position as the baseline. Left is the run's x plus `FontTable::width` of the original text before the match. The width is the width of the matched original text. Vertically the box runs from baseline minus `ascent` down by `lineHeight`, so bottom − lineHeight + ascent equals the run's y. Measuring with the same font table as the renderer keeps the box aligned with what is painted. The test builds runs with the second `TextItem` field set to 0. I read that as an unrotated run, though its meaning should be confirmed.

The test builds a page of four Arial 10 runs, one per line. It checks the counts over the query table above: case and accent folding, trimming, non-overlap, blanks and a miss. Then for "crédito" it checks that left, width and baseline match the font table's own measurements exactly. That is what makes the on-screen highlight trustworthy.